The HTTP client handles ASCII case-insensitivity with scattered ad hoc code: a hand-rolled std::transform/tolower loop when lowercasing response header names, and POSIX strcasecmp when checking for a caller-supplied Content-Type. This should use the project's shared text helpers so behavior is consistent, portable and locale-independent.

Right now read_header lowercases the header name by running std::tolower over each character, which depends on the current C locale. perform_detailed detects a caller-set Content-Type with strcasecmp, which is POSIX-only and also locale-sensitive. Header names are ASCII tokens, so what I want in both places is strict ASCII case folding. The codec module offers lower_ascii and equal_ignoring_ascii_case, so I will include text/codec.h and call those rather than write another local helper. That keeps folding rules in one place. I should probably check whether the algorithm, cctype or strings.h includes are still needed elsewhere in the file before removing any.

Both call sites should behave the same for ordinary ASCII input. The line is already split at the first colon, and the empty-name case passes through unchanged. Tests should pin three things. A mixed-case response header like "Content-Type" must be stored under its lowercased name. A request carrying "CONTENT-TYPE" must not also get the empty "Content-Type:" header appended. Non-ASCII bytes in a name must pass through untouched.